Tests that drive one unit of the fill directly, such as column-table expansion, still change process-wide run settings and a global run log. They do this through scope guards that save and restore globals. Now that the settings and the log travel with the run as an explicit environment, the test helpers should give each test its own settings and its own optional file log. That lets tests stop sharing hidden state, and lets the run code stop depending on process globals.

Today the test header offers two guards. ScopedRunSettings copies run_settings() on construction and writes it back in its destructor; tests mutate the global through operator->. ScopedRunLog reopens g_process.run_log on a file in append mode and resets it on exit. Both exist only because the fill reads settings and the log from globals. The production side now hands a RunEnvironment built from settings, a FileRunLog pointer and an optional FillObserver to calls like expand_column_table and convert_document. So the guards no longer reach what the code under test reads. I could keep a global shim, but that keeps the hidden coupling the environment is meant to remove.

I'll replace both guards with one TestRun. It holds a RunSettings that starts out default, the way a run's do, and a unique_ptr<FileRunLog> that stays empty until log_to opens a file in append mode under kRunLogName. environment() returns settings, the log pointer (null when nothing is logged) and the observer. flush_log has to tolerate both a missing log and a FileRunLog whose file failed to open, so it checks both before fflush. Tests like ColumnTableTest then set run_.settings.output_mode directly and pass run_.environment(), and the header gains <memory> and the run_environment include. Tests should pin down that XML mode still encodes values, that lines logged before flush_log reach the file, and that tests without a log still run.